The v0 demangler's renderer only avoids repeated work for subtrees that print nothing. A short symbol can use back-references to reach the same subtree over and over. If that subtree prints only a little text, for example a chain of references that ends in an error marker, every visit pays the full cost of walking it again while adding almost nothing to the output. Rendering time for such symbols is therefore not bounded by the output size limit. I want those repeated visits to be cheap too, with output byte-for-byte identical to what full rendering produces.

Today `V0Memo` records, with a sink, only "Silent" entries. These say where a subtree ended and how many nesting levels it needed, and they are stored only when the sink's write mark did not move. On a later visit the renderer skips the subtree. A subtree that wrote even one character is rendered again on every visit. The output limit bounds the total output, but it does not bound the work: a cheap subtree reached through many back-references can still be walked an unbounded number of times. So the memo needs to remember what a subtree wrote, not just that it wrote nothing.

Storing copies of the text would cost memory per entry. The output of the current pass already holds that text, so each entry can instead record an offset and a length, and a repeat copies that range from the sink. That means the sink has to expose what it has accepted. I will add a virtual `written()` to `OutputSink` that returns an empty view by default. The growable buffer will return its view, and `SizeLimitedFmtAdapter` will return the part after the target's earlier contents. When `written()` has no data, or when the size limit would cut the copy short, the renderer simply renders the subtree, so the truncation point stays exactly what real rendering gives. The copy goes through a small stack buffer in pieces because writing may move the sink's buffer while it grows. That helper and `memoized_slow` should be noinline: nesting goes 500 levels deep, and I do not want a 64-byte array in the recursive frames. For the same reason the `TOLVIMER_NOINLINE` macro has to move above the renderer class.

Not every subtree's output is the same wherever it is visited from. A lifetime index is resolved against `bound_lifetimes`, so any subtree that names a lifetime depends on its binders. I will count those lifetimes in `render_lifetime`, after the `'_` case, and refuse to memoize when the count changed. A refusal or a recorded failure is also not remembered with a sink. The recursion limit is subtler: whether it triggers depends on the starting nesting. I will count recursion events, both those that `record_error` records and those that a replayed `RecursionFailure` reports. A subtree that met the limit is stored as a separate state that is valid only when started again at exactly the same nesting. Replaying that state counts a recursion event too and sets `deepest_` to `MAX_NESTING`.

Output also differs by call site. A path in value position and a path in type position render differently, as do a constant in argument form (aggregates are braced) and one in value form. I will split those kinds: paths by value position, and constants so that the argument form is now memoized as well. The trait path of a bound fills in a `generics_open` out-parameter that a replay could not reproduce. So I will stop memoizing it by itself and rely on the enclosing type being remembered.

Sink-less reads of implementation paths keep their existing behaviour: a Known entry of length zero, plus the syntax and recursion failure states. The back-reference chain entries use zero offset and length.

Tests should check that heavily back-referenced symbols produce identical output with the memo active and without it. They should cover a subtree containing a bound lifetime reached under different binders, a subtree that hits the recursion limit reached from different depths, output that crosses `OUTPUT_SIZE_LIMIT` partway through a repeat, a sink whose `written()` is empty, and a constant in argument form whose aggregate braces must reappear.